The integration tests for the MIDI skeleton plugins (the note filter, velocity amp, channeliser, note range filter and velocity range filter) each repeat the same fixture-level checking code. The limit sweeps and "only passing events leave" checks are copied between files. Those shared checks should live in one common test base that every plugin test uses. Then fixes land once and new plugin tests stay short.

Today each test file includes a shared helpers header and calls fixture-scoped expectLabels and expectDisplays that implicitly use the fixture's plugin. Two range-filter tests also repeat the same block by hand. That block builds an EventListBuilder with a non-MIDI event, the passing events, unhandledMessages() and a few extra note-ons, then compares playList output against the passing set. The velocity range test additionally defines its own Limits struct and limitsToSweep(). The header these files include is probably not the right home for all of this anymore.

I'll switch each file to include a common SkeletonPluginTest header. expectLabels and expectDisplays will take the plugin explicitly, as plugin(), so they work as free checks rather than depending on a particular fixture. The event-list block becomes a single expectOnlyPassingLeave(passing, extras) call. limitsToSweep will take the pairs specific to each plugin. That header and its implementation still need to be written, and the two range tests need updating. In the note filter file, only the include and the expectLabels and expectDisplays calls change. Its expected labels and display strings stay as they are.